When a point is dragged in a figure full of measures, every text that quotes a measure's value (such as "$1$", the way the measuring tools leave it) gets rebuilt as a rich document and laid out again on every step. The same value text is also laid out over and over. With many quoted measures, dragging becomes slow. Texts that quote plain values in their own format should be refreshed much more cheaply. The result must look exactly the same as today: identical pixels, frame size and value areas at any zoom, width, line layout and outline setting.

Today replaceReferences either updates values in place through updateValuesInPlace or falls back to copying the stored document with copy_document, listing ranges with ListOfRangesAndObjects. The value areas are then computed from that QTextDocument. Even the simplest case takes this path: a stored string that is one plain run and quotes kernel texts in the same format. So on each drag step a document gets built and laid out for every quoting text, and laidOut creates a fresh layout for every string even when its text and style match a string laid out a moment ago, such as the measure's own value text.

My plan is to notice when the display would be a single plain run anyway. That holds when the stored string is plain, contains no backslash escapes, and every quoted value is a non-rich text whose characters include none that break a paragraph, start an escape, or render differently in a document (NBSP, the line and paragraph separators, the object replacement character, the private markers). In that case I build the display text directly by splicing values in at the markers, and I record where each value lands. If the display string is the plain run this view built earlier, with the same shared style, not outlined, and with wide_lines_flag off, I call setText on it. Otherwise I create a new KPTextString with the stored string's style. This is why KPTextString needs accessors for the shared style pointer and the outlined state.

The value areas then have to come from the same layout the drawing uses, not from a document. I give KPTextString a list of cursor places, as pairs of anchor and position. layOut records the cursor x, line y and line height for each place before endLayout, because the layout drops its shaping after that. For each value I ask for the cursor at its start and the cursor at its end, where the end is clamped to the end of its paragraph, and I take the first line's height.

To skip repeated shaping, I keep a small cache (kUnboundedKept entries) of unwrapped layouts keyed by shared style and text. It only applies to direct-styled strings without a document. A cached unwrapped layout serves a given width only under several conditions: every line is a full paragraph, every glyph uses the style's own raw font, and every line starts at x 0 and ends short of the width by the font's maximum right overhang plus one pixel. That last condition matters because QTextLayout breaks a line when the trailing glyph's ink overruns the width. I get the overhang from QFontMetricsF::minRightBearing and cache it lazily on RunStyle. Cursors can only be derived this way when they sit at a line's start or end. Anything else falls back to a real layout. Cached entries drop their cursors, and a change to wantCursors invalidates the string's own layout.

Edge cases: a value at the end of a line before a "\r"; several paragraphs; a narrow frame that wraps, which must not derive; zoom; and outlined text, which gets a new plain run instead of reusing the old one. Missing references are skipped, the same as in the document path.

A test should compare the plain run against the same text built from a stored document after the values change. It should check pixels, frame width and height, and every node->area point, across the cases listed above, and assert that the display string really is plain. The benchmark for quoted measures should configure its texts the way the measuring tools do, so that it exercises this path.